Two things in the simulator lab tests need fixing. When a parameterized case such as an adapter.conf case fails, gtest prints its value as raw bytes, so nobody can tell which case broke. Each failing case should be reported by its name. Also, the lab-writing names `LabSpec` and `defaultLabSpec` are being renamed across the project, and this test has to follow so it still builds.

The conf test runs over `kConfCases`, an array of `ConfCase` structs with a `name`, the input, `ok`, and an `errorPart`. gtest has no way to print such a struct, so it falls back to a byte dump. That dump is useless when a case fails. I'll define a `PrintTo(const ConfCase&, std::ostream*)` overload next to the struct that writes `c.name`, with `<ostream>` included. gtest finds it by argument-dependent lookup, so it must be in the same namespace as `ConfCase`. Writing a full `operator<<` isn't needed: only the name identifies the case. The other parameterized test files get the same per-struct overload, which keeps things consistent.

The other part is mechanical. The header now calls the struct `LabDescription`, the factory `defaultLab`, and the element type `LabFunction`. `writeLab` now takes a `const LabDescription&`. In `LabWriter.WritesALabTheDeviceLayerDiscoversAndTheFlashLayerReaches`, I'll rename the local to `description` and keep the behaviour the same. That covers the second adapter's driver override to "halvern-fwd", and the check that a second `writeLab` on the same root fails. No new assertions are needed. The test already pins down that writing twice is refused, which is what "a lab is not written over" means.